The save-run test that checks files are taken as they are in their turn is timing-dependent. Right after the first file is saved, it counts at once how many unnamed copies of the other files the process holds open in the directory. It counts again, also at once, after the run is gone. When the copies made ahead are still being prepared or released, the counts can be off and the test fails for no real fault. The test should tolerate that timing without weakening what it checks.

Today the test uses a local helper, UnnamedFilesIn. It walks /proc/self/fd, reads each link target and counts those starting with the directory followed by "/#". It compares that count to 4 immediately after run.Save(0), and to 0 after the SaveRun has left scope. Both are single snapshots. If the copies of f1, f3, f4 and f5 are made ahead in the background, or their descriptors are closed lazily, the snapshot can catch a partial state. Probably the copies can also be open before their contents are fully written. That would matter because the test then lets other programs change the originals and expects the old contents to survive.

Instead of retrying inline or adding a sleep, I want a shared test utility next to TempDir, ReadFile and JoinedDirNames, called AwaitUnnamedFiles. It takes the directory, the expected count and a size, and waits until that many unnamed files are present. Passing int64_t(news[1].size()) presumably lets it also require the copies to have reached that length, so "made ahead" means complete, not just opened. It returns a bool, so the calls become ASSERT_TRUE and EXPECT_TRUE with the same message. The local helper goes away, and the new helper still needs writing in the shared test support code, with a bounded wait so a real failure does not hang.

The final check, that no unnamed files remain, uses the same wait so that a late close does not flake. The assertions on names and contents stay as they are.